The About box code has grown repetitive and hard to maintain. Each of its two stacked panels, developer and distributor, builds the same header by hand: the icon, the product name and the version label. The program icon is drawn with its own copy of the transparent-pixmap and antialiasing setup that other painted icons in the application repeat. The "http://" check relies on a separate hard-coded prefix length that has to be kept in step with the prefix string. The box should look and behave exactly as it does now, with one shared way to build a panel and fewer values that can drift apart.

Today the constructor of TAboutBox calls MakePanel, which only creates the sunken QFrame. It sets the frame's object name, minimum size, auto-fill background and retain-size-when-hidden policy. Each caller then fills its own braced block. It creates an icon QLabel at kIconSize, a product name from MakeProductName and a version label with its own object name, and stacks them into a title/head layout at the top of a column. The developer and distributor blocks are nearly line-for-line identical up to that point. They differ only in the widget fields they assign, Panel1/ProgramIcon/ProductName/Version against Panel2/ProgramIcon2/ProductName2/lblVersion2, and in the version label's object name.

The plan is to move the whole shared head into MakePanel. It will create the frame, the icon label, the product name and the version label. It will hand those back through reference parameters so the box's fields are still set, and it will return the column QVBoxLayout with the head already added. Each caller then appends its own rows: Copyright, Comments, a stretch and the two email links for the developer, and the company, web link, stretch and support row for the distributor. The order inside each column stays as it is now. I considered returning a small struct instead of using out-parameters. But the fields already exist on the class, and filling them directly keeps the constructor readable. The object names "Version" and "lblVersion2" must survive, because something may look them up by name. The reference parameter for the panel is a QWidget*&, so I need to check that Panel1 and Panel2 are declared with exactly that type in the header. If they are QFrame*, either the header or the parameter has to change.

The two minimum-size integers become a single QSize constant passed to setMinimumSize. It is the same 360 by 230, just one value instead of two that could be edited separately.

For the icon, ChangeMarks' DotIcon repeats the same steps as DrawProgramIcon. Both make a square pixmap, fill it transparent, open a painter, turn on antialiasing and clear the pen before the first brush fill. A shared PaintPixmap(size, painter-callback) helper in pages/PaintedPixmap.h takes that boilerplate out of both call sites. DrawProgramIcon then holds only the drawing itself: the rounded tile, the two arcs, the pin path and the hole. The drawing starts without setting a pen, so I need to confirm the helper really leaves the pen as NoPen and antialiasing on. Otherwise the tile gets an outline and the edges turn jagged. The later setPen calls inside the drawing stay where they are.

In LinkTarget, text.left(kHttpPrefixLength) == "http://" becomes text.startsWith(kHttpPrefix), and the length constant disappears. The two behave the same. Both are case-sensitive. For text shorter than the prefix, left returns the whole string, which cannot equal it, and startsWith returns false. Everything that does not start with the prefix still becomes a mailto: URL in TolerantMode.

A test should pin down a few things. LinkTarget should give an http URL for the web address and a mailto: URL for a bare email address, and a short string such as "http" should fall to mailto. Both panels should still carry their object names and version label names and keep the 360 by 230 minimum. The icon pixmap should still be 48 by 48 with transparent corners. Checking the labels' parents and their order in each column would catch a head that ended up below the body rows.